The CLI test for `apply` exit status 3 ("written, but some targets could not be placed") provokes the failure with a carriage return in a target. That trick is fragile: if saving ever keeps a carriage return, the test stops covering the unplaced-target path. It needs a case that cannot be placed for a structural reason. The test should check the exact report line and that the written file is byte-for-byte unchanged.

Today applyReportsTargetsThatDidNotLand writes two edits against the shared sample. Port 2 gets "a\rb", on the reasoning that XML reads the carriage return back as a line feed, so the target does not land. Port 3 gets "ok". The test checks that the error names one unit id, does not name the other, and that port 3 came through. All of that depends on how carriage returns are treated on save. The save path is being reworked around permissions, owners, pipes, and refusing results that cannot be reopened, so I probably should not tie the exit-3 test to that detail. I want an input that reads fine but has no place a splice can put a target. A trans-unit nested inside another works: the reader accepts it, but the writer cannot tell which element the target belongs to.

So the test builds its own small document: file "f", unit "a" containing unit "b". It applies one edit to port 0 and expects exit code 3. The error must read exactly "1 target(s) could not be placed:" followed by the indented line "f", tab, "b", tab, "unit 0". That pins both the count and the file/id/port format. The output must equal the input byte for byte, so nothing else was touched. Port 0 reports as "b", probably because the inner unit is numbered first; that ordering is worth confirming against the reader.